When I merge many PDFs by inserting pages from one document into another, every source document is kept alive until the merged document goes away. Memory and open files grow with the number of inputs. A merge should hold only one input at a time unless a source is really needed later for writing.

Right now `DocInsertPages` pushes every distinct source qpdf into the target's `sources`, on the idea that qpdf reads copied data lazily at write time. Once copied, though, a foreign stream reads its data from the source's file without needing the source document. The exception is a source whose streams come from a provider that needs that document itself: streams created from a file with `NewStreamFromFile`, or streams the source got by copying from elsewhere. So I'll add `providesStreamData` to `PDDocData`. It is set in `NewStreamFromFile`, in `CopyToDoc` for foreign objects, and on the target whenever pages come from another document. A source is kept only when that flag is set, and its own `sources` go along with it, so chains stay alive.

Opening through a file-based input source instead of `processFile` probably matters for reading data from the file without the document. That is worth checking. A test should merge documents, close each source after inserting, and then save with correct stream contents. It should also cover a source that itself holds file-backed or copied streams.